In the About window, the e-mail address label can show the address cut off at the label's edges when the preferred font face is too wide to fit. The whole address should appear inside its label, with the program falling back to a face that fits. The real-window test should catch any regression where the address is clipped again.

The real-window test already opens the About window, waits until the pixel at (4, 196) is LightYellow, and saves the picture as about.png. Nothing checks the address text itself, so a clipped address passes unnoticed. The fix to the face selection probably lives in the About window code and still needs a look there. In the test, I want a check on the picture: find the columns that hold the address's dark blue ink inside its label box. If the text is cut, the ink reaches the box's edge columns. If the whole address shows, there is a margin on both sides.

I am fixing the label's client-area rectangle as a constant, AddressBox at (32, 160) with size 129 by 17. I treat a pixel as ink when its blue exceeds both red and green by more than 60, which keeps anti-aliased grey and the yellow background out. The scan starts with first past the right edge and last before the left edge. If no ink is found, the span comparison fails on its own. The assertion requires the first ink column to sit strictly right of the left edge and the last to sit strictly left of the right edge. It also requires a span of at least 100 columns, so a blank or nearly empty label cannot pass. On failure, the message reports the ink columns. The check runs on the already captured picture, before the active-window comparison.